Turning a subject's readings into JSON text takes more time than it should, and it runs once per subject, so batch runs feel it. Every character, separator and number is appended on its own to the output string, and each text value is scanned in full before it is copied. I want the serialized values, and any QJsonValue they carry, to be written faster. The bytes must stay exactly as they are today, escaping and number formatting included, and the existing entry points that append a string or a QJsonValue to a std::string must keep working.

Right now ReadingValue::appendJson, appendJsonString and appendJson all write straight into a std::string with `out += ...`, one character or short literal at a time. Each of those appends checks the string's capacity and may grow it. appendJsonString reads the text twice: one pass decides whether it is printable ASCII with nothing to escape, and a second pass resizes the string and copies it. Any other text goes through toUtf8 and is escaped byte by byte, again with at least one append per byte. Integers go through a file-local appendInteger. Serializing a full ResultState therefore makes a very large number of tiny appends.

I want a small writer, JsonWriter, that wraps the target string and stages bytes in a fixed local buffer of kRoom bytes. put(const char*, size) memcpys into the buffer and calls flush() only when the buffer would overflow. A chunk larger than kRoom skips the buffer and goes straight to the string after a flush, so the order of bytes is kept. putInteger reuses the to_chars approach. putString does the scan and the copy in a single pass. It writes the opening quote and the characters into the buffer while OR-ing together an escape flag, and only commits (closing quote, advancing m_size) when nothing needed escaping. If something did, m_size is left unchanged, so the speculative bytes, including the truncated chars of non-ASCII units, are simply overwritten by the slow escaping path. That path is the same logic as before, now going through put. I prefer this to simply reserving capacity on the std::string, because reserving still leaves the per-append checks and the double scan in place.

A few edge cases need care. The fast path applies only when size + 2 fits in kRoom. It flushes first if the current fill leaves too little room, so it never writes past the buffer. Longer strings always take the escaping path, which is correct but slower. The QJsonValue overload recurses through arrays and objects on the same writer, so nothing is flushed out of order. Double formatting is unchanged. The writer must flush whatever is left when it goes away. The header has to give it a destructor that flushes, plus a put(char) overload, and I need to check both there. appendJsonString and appendJson stay as thin wrappers that build a temporary writer on the caller's string, and they depend on that destructor flushing at the end of the full expression.

ReadingValue::appendJson becomes write(JsonWriter&), so its callers must change. appendValuesJson now builds one writer for the whole object, uses a `first` flag in place of comparing out.size() with a start offset (the unflushed buffer makes the string's size meaningless), and calls value.write(json). No code may append to `out` directly while a writer over it still holds unflushed bytes. I should grep for other users of ReadingValue::appendJson. The same effort also touches readingIndex, the duplicate-key check in appendValuesJson, and NameFacts, but those are separate from this file.

Since the byte output must not change, tests should compare against the old output for plain ASCII keys, quotes and backslashes, control characters (the \u00XX form), non-ASCII text (UTF-8 bytes), and empty strings. They should also cover strings of length kRoom - 2, kRoom - 1 and above, a list or object long enough to force several flushes, and a put whose size is larger than kRoom. QJsonValue cases should cover null and undefined, both bools, integral and fractional doubles, and nested arrays and objects. Finally, a test should call appendJsonString on a non-empty string and check that the text is appended after the existing content, not written over it.